Rounding floats to pixel integers is done ad hoc all over the codebase: some places wrap std::lrint in static_cast<int>, some use std::lround, and this picture-effect file has its own private helper. We want a single shared way to round, so call sites say plainly which rounding they mean and stay consistent with one another.

In this file a local helper, Rounded, wraps std::lrint and casts the result to int. DrawRedBall and the emitter position in StepPictureEffect use it. Other files repeat the same cast-around-lrint pattern inline. A few spots, such as the door sprite and the shooting-gallery targets, use std::lround instead. The difference matters: lrint follows the current rounding mode, normally ties-to-even, and the ship-lean comment depends on exactly that. lround always rounds halves away from zero. Folding everything into one generic helper would quietly change one group's behaviour.

So I am adding a shared media/maths.h with two named helpers. Nearest replaces every lrint use, and RoundHalfAway replaces every lround use. The results stay the same at every call site. I delete the local Rounded here, use Nearest in its place, and include the header in each file touched. A test should check that ties round to even under Nearest (2.5 gives 2, 3.5 gives 4) and away from zero under RoundHalfAway (2.5 gives 3, -2.5 gives -3), for both float and double arguments.